The CLI can report one day but not a run of days. Users want a `days FROM TO` command that covers every day in a span and can output text, CSV, JSON or ICS. The JSON output should reuse the single-day JSON fields and not drift from them.

Right now WriteDayJson builds an nlohmann::ordered_json document in place and writes it straight to the stream as one line. Nothing else can get at that object. The new days command needs to gather many days into one JSON document, probably an array. It cannot embed a day's object without reparsing the dumped text or copying the whole field list. So I split out DayJson, which returns the ordered_json object, and leave WriteDayJson as a thin wrapper that dumps it followed by a newline. The day command's output stays byte-for-byte the same.

Since the returned type now appears in the header's signature, the nlohmann include moves from the source file into the header. The command table and the command header also get the days entry and RunDaysCommand. A test should check that DayJson(day).dump() plus a newline matches what WriteDayJson writes, and that the keys keep their order.